Data files are read and written in scattered, ad hoc ways. The shader loader has its own open-and-read loop and owns the fatal-exit routine. The new scene loader and writer need the same services. Reading a whole file should go through one path resolver with clear error codes. Rewriting a data file must never leave a half-written file behind: either the new contents are in place, or the old file is untouched and the reason is reported. Fatal read errors should be handled the same way across all loaders.

Today the runtime unit resolves paths through RESOLVEPATH and opens files with OPENFILE, and nothing more. The shader loader reads its sources itself in 64 KiB chunks. It also defines IOFATAL, which writes the message to stderr and the debug log, flushes, and calls _exit(217). Any other loader that wants that behaviour would have to reach into the shader code. The scene loader reads a whole file into one block, and the writer has to replace a scene file in place. For the writer, a plain fopen/fwrite over the target risks leaving a truncated file.

I'll add FILEREAD, which resolves the path and hands it to fileReadWhole. It returns SYS_FILE_OK, SYS_FILE_CANNOT_OPEN or SYS_FILE_READ_ERROR, and on an error the vector keeps what was read so far. FILEREPLACE calls SYS_FileReplace from the base module, which BASEINIT binds next to the other entry points. It passes a 512-byte reason buffer and returns "" on success or the reason text. Putting the temporary-file, flush and rename logic in the base module keeps the writer simple. The header documents that the old file stays unchanged on failure. IOFATAL moves here unchanged. Its header declaration gains [[noreturn]], and it still checks SYS_DbgLog for null, because it may run before binding.

The shader loader then drops its own loop and its unistd/cstdio includes and uses FILEREAD. It still maps CANNOT_OPEN to "cannot open" and any other non-OK code to "cannot read". The header needs <vector>. Tests should pin down three things: FILEREAD's return codes for a missing file and a readable file; that a failed FILEREPLACE leaves the original bytes intact and returns a non-empty reason; and that an empty byte vector still replaces the file.